The level scene and the level model track which window is on screen through a single integer, `windowState`. Every check compares it against bare numbers: 0, 1, 2, 4, 5, 7–9, 10, 13, 14, 16. It takes the model header's comment and some guesswork to tell that 5 means the pause window sliding in, or that 13 means the trophy window being open.

Please make these states readable by name everywhere they are set or tested. This covers the scene, the model, the hint placement and the play bot. Behaviour must stay exactly the same. Readable states matter because adding or changing a window right now invites silent off-by-one mistakes.

Right now the scene drives the level's windows with raw integers. `fInit` resets `windowState` to 0. `fUpdate` opens the pause window with `fOpenWindow(5)` when focus is lost or nothing can be played, and it only accepts HUD clicks when the state is 0. The shop button checks for 2 after `model.openShop()` to decide whether to slide the window. `fEscape` switches on 0, 1, 4, 10, 13 and 16 to decide which close button to press. `fLogTable`, `fOnMouseMove`, `fOnKeyDown` and the 'W' cheat test 0, 1, 10 and the 7–9 range. The model does the same in its own files, and the header comment only partly documents the numbering: "2 (shop sliding in), 3 (shop sliding out), 8 (finish window) and 14 (trophy window)".

The numbering has a regular shape. There are six windows (shop, pause, finish, options, trophy, credits), and each has three consecutive values in the order open, sliding in, sliding out. These start at 1, and 0 means no window. I'll capture that as an enum in the model header, with every value spelled out explicitly. The enum gets a comment saying the ordering matters, because range checks such as `FINISH_OPEN..FINISH_SLIDING_OUT` and `windowOpen()`'s `SHOP_OPEN..CREDITS_SLIDING_OUT` depend on it. The scene may also do arithmetic on these values elsewhere (for example deriving "open" from "sliding in"), and the enum comment should warn about that too. Fixing the values explicitly keeps the existing integers, so nothing persisted or logged shifts meaning.

I'm choosing an unscoped enum with an `int32_t` base over an `enum class`, and I'm leaving `windowState` typed as `int32_t`. An `enum class` would force casts at every comparison and at any arithmetic the scene does. Changing the member's type would ripple into `fOpenWindow` and anything else that takes the state as an integer. I haven't checked all of those call sites yet, and the goal is zero behaviour change. The unscoped enum converts implicitly, so every comparison compiles unchanged apart from the spelling. Separate `constexpr` ints were another option, but one enum keeps the six groups visibly together.

The replacements need care at the range boundaries. The finish guard must stay inclusive over 7 to 9, and that maps to `FINISH_OPEN` through `FINISH_SLIDING_OUT`. The trophy exclusion in `endOfFrameCheck` covers 13 to 15, which is `TROPHY_OPEN` through `TROPHY_SLIDING_OUT`. The options guard in `onLeftClick` covers 10 to 12. The shop check after `openShop()` has to be `SHOP_SLIDING_IN`, not `SHOP_OPEN`, because `openShop` sets `SHOP_SLIDING_IN`, and it can return early during hints without changing the state. The bot's check for 14 is the trophy window sliding in, which the model sets in `showTrophyWindow`. The messageState values 19–21 belong to a different variable and stay numeric. I shouldn't confuse them with window states.

Outside this file, the model's `openShop`, `shopOpened`, `closeShop`, `shopClosed`, `showFinishWindow`, `showTrophyWindow`, `fTrophyWindowClosed`, `resetPlayState` and `cheatStrike` all need the same renaming. So do the hint placement code and the play bot. The header comment on `windowState` should now point to the enum instead of listing numbers. `fOpenWindow` and the window-slide callbacks probably still contain literals, and I should grep for remaining numeric uses of `windowState` so the conversion ends up complete rather than half done.

Since this is a pure rename, the tests should show that nothing moved. The enum values must equal 0 through 18 in the stated order, and a static check on a few of them (`PAUSE_SLIDING_IN == 5`, `CREDITS_SLIDING_OUT == 18`) would catch accidental reordering. Existing bot runs should still finish levels, with the trophy window closing through the `TROPHY_SLIDING_IN` check. Escape from each open window should still press the matching close button. The finish window must not reopen while it is already in the 7–9 band.